The character count has to follow the Unicode rule in every case: a byte starts a character unless it continues a well-formed sequence from table 3-7 of the standard. The portable kernel's byte classes know only high bytes, continuations and the two- and three-byte leads, with E0 and ED left out. Four-byte characters, E0, ED, F0 and F4 with their narrower second bytes, and sequences cut short cannot be told apart. The portable level should give exactly the table's count and agree with the vector levels. It should also stay fast on text that is not UTF-8.

Today the portable kernel is a `ClassesPortateis` struct handed to `conta_por_classes`. It reads each 64-byte block as eight 64-bit words and builds four masks: `altos`, `cont`, `lider2` and `lider3`. It builds them with shifts, so that bit 7 of `x << k` is bit 7−k of the same byte, and with `nao_zero` tricks. `lider2` leaves out C0 and C1. `lider3` requires the low nibble to be neither 0 nor D, so E0 and ED are not leads at all. There is no class for F0..F4. There is also no way to say that after E0 the next byte must be A0..BF, after ED 80..9F, after F0 90..BF, or after F4 80..8F. With only these masks the table cannot be expressed. A truncated or out-of-range sequence needs each of its bytes counted on its own, and that takes those second-byte ranges.

The kernels need a richer set of classes. Besides the current ones: `cont_a0` (A0..BF), `cont_80` (80..8F), `lider4` (F0..F4), and single-byte masks `e0`, `ed`, `f0` and `f4`. With those, the ED range is `cont & ~cont_a0`, the F0 range is `cont & ~cont_80`, and the F4 range is `cont_80`. `Classes` in the shared header has to gain these fields. The counting loop also has to be written once, against the rule, and not duplicated per level.

One way is to keep extending the struct-and-template pattern. I would rather put the loop in `nucleo_caracteres.inc` and include it inside each kernel's own namespace, here `portatil`. Each level then supplies the same free functions: `le_bloco`, `altos`, `continuacoes`, `lideres2` and `classes`. The loop's quick test over a run of blocks can ask only for the cheap classes. The full `classes` is reserved for stretches where that test failed, which matters for the non-UTF-8 benchmark texts. For the portable level, `Bloco` is just the pointer, and each class is computed from the words when asked. This costs reloading words per call, but that is cheap here.

The class bits come from one range test instead of per-class shift tricks. `Baixos` stores `y = x | alto`. Because every byte of `y` has its top bit set, subtracting `a * um` with `a < 0x80` never borrows across bytes. The top bit then survives exactly when the low seven bits are at least `a`. `abaixo(b)` is the complement of the same test. `entre(a, b)` calls `abaixo(b + 1)`. At the top, `b = 0x7F` gives `0x80`, and subtracting it from a byte of at least 0x80 leaves the top bit clear, so the test still holds. Masking with `x` before `junta` restricts every class to real bytes 80..FF. The big-endian byte swap in `palavra` stays as it is. The new file needs `<string_view>` for the signature and `<algorithm>`, probably for a `std::min` in the shared loop.

Whatever the vector kernels already build should agree with this; they will probably need the same new fields and functions, and that needs a look. `conta_caracteres_escalar` becomes a thin call into `portatil::conta_caracteres`.

Tests should compare every level against a reference written straight from table 3-7, and that reference should first be checked against the fuzzers' one. The inputs should include truncated sequences of every length and lead kind, leads cut short by ASCII, and forms ill-formed only in the second byte. Each form should sit a few bytes either side of every boundary: a 64-byte block, a 1 KiB quick run, the 8 KiB stretch after a failed run, and the end of the text. The same should hold across part ends and buffer sizes when the text is split. Benchmarks on Latin-1, random bytes, all 0x80, and ASCII with stray bytes will show whether the slower path costs too much.